The accessibility and readability tests carry more machinery than they need. The test for the answer button's announcements records every accessibility event from every widget, with its own record type, and filters only at the end. The dark-theme readability check builds a hand-made palette role by role. Both are hard to read and easy to get subtly wrong. I want the same checks written more directly. The button test should still prove that a name change and then a description change ("Wrong, the answer is 12") are announced. The dark run should still use a coherent dark palette.

Right now `recordEvent` appends a `SeenEvent` for every accessible event on any `QWidget`: object name, event type and the widget's description at that moment, into `seenEvents`. After the space key click on `cmdAnswer`, the test walks that list with `std::as_const`, keeps only NameChanged and DescriptionChanged events on `cmdAnswer`, and formats each as the hex type plus the description. Then it compares the result with `"800c "` and `"800d Wrong, the answer is 12"`. The struct, the global list and the filtering loop exist only to produce that string list.

I'd rather filter and format inside the update handler itself, appending straight to a string list of button events. The description still has to be read inside the handler and not afterwards. The whole point of the assertion is that the name change arrives while the description is still empty, and that the description change carries the new text. Reading it later would give the final description for both entries and hide an ordering bug. A short comment on the list should say what "800c" and "800d" mean, because the hex codes are opaque. With the loop gone, `std::as_const` is no longer used, so the `<utility>` include can go. The handler is still installed only around the single key click and the previous handler is restored, so unrelated events stay out of the list.

For the dark run, `darkPalette()` starts from a default `QPalette` and sets six roles. Every other role keeps whatever the default holds, so the result is partly dark and partly not. Qt's two-colour constructor, `QPalette(button, window)`, probably derives the full set of roles from the brightness of the window colour. For a dark window that should give white text on black bases, which is what the readability check needs. A one-line comment will say so. Using the same button and window colours as before keeps the look of the dark case close to what it was. The text and base roles change from near-white and near-black to the derived values, though. I should confirm that the contrast checks still exercise a dark scheme and don't pass trivially.

The `contrast` helper, the `check` lambda and the saving and restoring of `QApplication::palette()` stay as they are. The only file affected is the test itself.

Once this is done, the button test should still pin the exact two-entry sequence, in that order, with the descriptions as they were when each event fired. The readability test should still fail on any text/background pair below the threshold in both the light and the dark data rows.